While the spelling dialog is asking about a word, the person can still edit the text being checked. Today the checker reads the text again but resumes at the old numeric position, so words can be skipped or asked twice. Worse, a chosen replacement is written at the old offsets, which can overwrite the wrong characters. The checker should follow the edit: resume at the same place in the new text, and put a replacement only where the asked-about word still stands whole. Also, a scan stopped by a run of 50 or more word characters should end the whole check, as closing the dialog does.

Today `CheckBuffer` handles an edit only at the top of the loop. When `text.Modified()` is set, it marks `replacedAny`, calls `buffer.LoadText()`, calls `MoveToWordStart()` from the old `Position` and takes the next word. That position comes from the old text. If the person typed or deleted something before it, the scan lands in the wrong place. There is a worse problem. An edit made while the prompt is open is only noticed on the next pass. By then `ReplaceWord` has already run with `WordStart`/`WordEnd` from before the edit, so a Change can write over whatever now sits at those offsets.

I want to check for an edit right after the prompt answers and before any replacement is applied. I am keeping the check at the top of the loop too, because the person can also edit during the `WordFound` prompt. Both places call one new member, `FollowUserEdit`. It takes the text the buffer was working on, reloads, and compares the two. For the comparison I am not using a general diff. Between two looks there is normally one stretch of typing. A common prefix plus a common suffix gives one edited span [Start, OldEnd) that became [Start, NewEnd). If there were several edits, the span simply covers all of them, and any position inside it maps to the start of the edit, which is a conservative result. I also reject finding the word again by searching for its text, because the same word often appears elsewhere and a search could pick the wrong copy.

The mapping rule is this. A position before the edit stays where it is. A position at or after `OldEnd` shifts by the change in length, so text inserted exactly at that point lands before it. A position inside the deleted part has no place in the new text. The word keeps its place only when three things hold: the scan stood right after the word (`Position == WordEnd`), the word's start maps somewhere, and `WholeWordAt` finds the same characters there with non-word characters or the text's ends on both sides. The boundary test matters. If someone types a letter right against the word, it becomes a different word, and writing a replacement there would be wrong. When the word survives, I move `WordStart`/`WordEnd`/`Position` and return true. Otherwise I map `Position` (using the edit start if the edit took it), call `MoveToWordStart`, and return false. The caller then skips `ReplaceWord`. Change All still records its pair in `changeFrom_`/`changeTo_`, because that choice still applies to later occurrences.

There are some edges to guard. `FindEdit` must not let the prefix and suffix overlap, so the suffix loop stops at `shorter - start`. The 1-based buffer fields are clamped with `std::max(…, 1)` before subtracting. `atWord` requires the word to lie inside the old text. I clear the modified flag after reloading so the next check sees only new edits. `replacedAny` still becomes true on any user edit, so the final `SetModified(wasModified || replacedAny)` keeps the text marked as changed. For the comparison I need the loaded text without its terminator, which is what `LoadedText()` on the buffer gives.

Separately, the buffer now ends the scan on a run of 50 or more word characters. It sets `Aborted` and returns an empty word, instead of skipping the run and warning. The empty word looks like the normal end of the text, so `CheckBuffer` has to test `buffer.Aborted` and end the way a closed dialog does: `CloseDictionary()` and `kCheckClosed`. Otherwise the unchecked rest of this text, and the texts after it, would count as done. The header's description of result 2 needs the same update.

Tests should cover these cases. Text inserted before the word while the prompt is up, then Change: the replacement lands on the moved word. The word is deleted or has letters typed against it: nothing is written, and Change All still records its pair. An edit after the word does not affect the replacement. The scan continues with the right next word, without skipping or repeating. An over-long run makes the check return 2.